The state a part score shares with its master score (command state, tempo map, update and layout flags) is defined in the layout-range file, far from the rest of the score code. Part scores also cannot reach the master's time-signature map or repeat lists. Scores without a master all write into one hidden thread-wide command state, so one such score can see another's leftover flags. I want this shared state defined in one place, with part scores answering with their master's maps and command state. Each masterless score should keep its own state, so unrelated scores never leak into each other.

Today this file ends with a block of forwarding code. `layoutRangeMasterOf` returns the master only when it differs from the score itself. `Score::cmdState` (const and non-const) forwards to that master, or else to `layoutRangeOrphanCmdState`, a function-local `static thread_local CmdState`. That means every masterless score on a thread shares one object. `Score::setUpdateAll`, `addLayoutFlags` and `setInstrumentsChanged` go through `cmdState()`. `Score::tempomap` returns null without a master. The `MasterScore` overrides of the three setters also live here.

I am moving all of this out. The `Score` side goes into score.cpp next to the new `sigmap` and `repeatList` forwarders. It uses the same rule, `m_masterScore && m_masterScore != this`, and a per-score `m_orphanCmdState` replaces the thread-local one, so a masterless score keeps its own state. The `MasterScore` setters become inline overrides in its header, beside `tempomap`, `sigmap`, `repeatList` and `cmdState`. `excerptsChanged` now reads and writes the command state rather than a separate member. I'm relocating the code instead of extending this file because `setLayout` and `setLayoutAll` now record ticks, staves and the item into `cmdState()`. The accessors should sit with the code that uses them, not in a layout-range helper file. The same header cleanup drops the `spannerMap()` accessors, and the spanner map member is renamed. So the one `findOverlapping` loop in `doLayoutRange` must use the new member name. Its bounds handling stays exactly as it is. Any other callers of `spannerMap()` still need a look.

Tests should pin down the following:
- A part score's `cmdState()` is the very object of its master's.
- Two masterless scores get distinct command states.
- A masterless score's `tempomap()`, `sigmap()` and `repeatList()` return null, and a score whose master is itself doesn't recurse.
- `setUpdateAll` on a part score reaches the master's state.
- `doLayoutRange` still visits the overlapping spanners.